When the project invoice dialog is opened from the project page, it should appear centred over the main window and lie entirely within the screen's available area, at the size it actually shows with. That size depends on the project's data: a long customer name makes the dialog wider than its empty layout. Today nothing checks this, so the dialog can end up off-centre or partly off-screen once its content widens it. That looks careless and can hide part of the dialog. A regression test for this case is needed.

The existing tests for TdlgFaktuurProject check its controls, cancelling and printing, but not where the dialog appears. Its width is not fixed. Once ProjectNr, KlantSlot and Toon are set and the dialog is shown, the customer name fills in, and a long one makes the dialog wider than its bare sizeHint. If the position is worked out from the size before that widening, the dialog drifts right of centre and may run past the screen edge. I should not assume where the placement logic lives or how it behaves. The TDialoogPlaatsing code still needs a look, and the test should simply pin the outcome.

To make the check meaningful, I build a realistic setup. A plain QWidget acts as the main window, with TDialoogPlaatsing::Installeer pointing at it. I set its geometry to an off-centre part of the screen's availableGeometry, so that "centred over the main window" differs clearly from "centred on the screen". The dialog's parent is a page widget inside a layout, not the top-level window itself, just as on the real project page. Placement therefore has to resolve to the enclosing window. I wait for the main window to be exposed, so that its frame geometry is real before I compare against it.

For the data, I insert a customer with a long name (with a trailing space, as the database stores it) and open a query slot for it. I record the dialog's sizeHint width before showing it, then show it and process events. The assertion that the shown width exceeds that hint guards the premise: if the name stopped widening the dialog, the test would otherwise pass without testing anything.

The test then pins three things. The horizontal and vertical differences between the dialog's and the main window's frame-geometry centres must each be at most 1 pixel, which allows for rounding. The dialog's frame must also be contained in the available work area. Afterwards I close the dialog, close the query slot and call Installeer(nullptr), so later tests do not inherit the main-window registration. The file also needs QScreen, QTest and QVBoxLayout.